The history window treats a fax made of several documents as if it were one file. Its stored path joins every document's path with newlines, but the window's header comments still describe a single path for the open hook and for the resend signal. The comments should say how multi-document faxes come through, so that the open hook and resend listeners handle each path properly.

The journal stores one document_path per run. For a fax of several documents it holds their paths joined by "\n", and a new accessor on the entry, documentPaths(), splits them, or gives an empty list when the path is empty. The window now uses that list in several places. It enables the open action when any listed document is still a file, and its document column shows the first document's file name and how many others there are. So openDocumentHook is probably called once for each document to open rather than once per run. resendRequested still carries the raw joined string, and a path that is a single string but holds several lines would surprise whoever receives it. I'm keeping the signal's signature and documenting the convention rather than changing it to a QStringList, because that change would ripple through every connected slot.

In this header, I'll change the hook comment to say "each document" and add a note to the signal that points at JournalEntry::documentPaths(). The standard-input case stays as it is: the path is empty and the input is gone. A test should check three things. A two-document run calls the open hook once per existing file. resendRequested passes the joined string unchanged. A standard-input run still sends an empty path.